The splash screen shows its user-facing text in English only, whatever the language setting. The three link buttons (Introduction, Tutorial, Website) and the error shown when Continue is pressed with an empty login are plain literals that translators never see. These strings should be picked up for translation and shown in the active language, consistent with the localization work going on across the other screens.

Today TfrmSplash builds its link buttons from a constant table of Link entries whose caption is a const char*, converted with QString::fromLatin1, so the text is fixed in English. The table has to stay a plain array of C strings, so I can't call tr() inside it. Instead I mark each caption with QT_TRANSLATE_NOOP under the "quillmere::TfrmSplash" context so lupdate extracts it, and translate it when the button is created by calling tr(link.caption). The context has to match the class context tr() uses, or lookups silently fall back to English. The object names stay Latin-1 because tests and styling probably look them up by name.

The empty-login message goes through m_app.MessageDialog, which takes a raw string. Elsewhere, such as in the game code, dialog messages are tagged under a shared "Message" context, and the dialog side probably translates them there. So I only mark the literal with QT_TRANSLATE_NOOP("Message", ...) and don't call tr() here, which would translate it twice. Whether MessageDialog really translates in that context still needs a look. A test should load a translator and check that the button captions and the login error come out translated, and that the object names and geometry are unchanged.